The FAT folder reader decides a folder is the root by comparing its first cluster with the disk's root location. On FAT16 that location is a sector number, so a real subfolder whose first cluster happens to equal it is misread as the root. Callers, including the lost-folder tree, work around this. The reader should be told by its caller whether a folder is the root, so every caller reads subfolders correctly without special cases.

Today CFatFolderReader takes a first cluster and skips the "." and ".." check only when it equals RootLocation. On FAT16 the root lies in sectors of its own, so RootLocation is a sector and can collide with a real cluster number. CLostFolderTree::AddFolder works around this. When a found, non-internal folder sits at that number, it strips the first two 32-byte entries (DotEntryBytes) and gives up if nothing is left. I could copy that workaround into the other callers, such as the fast search and the test walkers, but the comparison itself is wrong. So each caller should say outright whether it is handing over the root, and the reader should keep that instead of a cluster.

In AddFolder the choice becomes internalRoot ? Root : Subfolder, and the skip-and-bail logic and the constant go away. The fast search passes its root flag. It also needs a look where it rejects a cluster above ClusterCount, because a FAT16 root's location is not a cluster. The fuzzer and test helpers pick a place, and the fuzzer no longer sets RootLocation. Tests should check that a subfolder with dots parses, that one without dots gives 0 entries, and that a dot entry inside the root ends it.